The overlapped pipe tests check only what status each read and write returns, never how long it took. A timed-out read or write that returned at once, or one that hung well past its limit while cancelling, would still pass. So would a read or write that succeeded but only after sitting out its whole ten-second limit. The tests should also pin down timing. A timeout must wait about as long as asked and not much longer. A transfer that can finish must finish promptly, and the checks must stay reliable on slow machines and under Wine.

Today each test in this file drives the host end through `io_` and checks the `IoResult` status, the byte count and what the device end saw. Nothing looks at the clock. `WriteNotTakenTimesOutAndIsCancelled` and `ReadOfASilentDeviceTimesOutAndIsCancelled` ask for 50ms and expect `timedOut`. `ReadTakesAReportAlreadyWaiting` uses a 1000ms limit, and `ReadWaitsForAReportThatComesLater` and the follow-up write use 10s limits, all expecting `ok`. Any of these would pass if the wait logic ignored the limit, returned early, or only noticed completion when the limit ran out. Those are exactly the faults an overlapped wait-and-cancel path tends to have.

I will take `steady_clock` readings around each call and add bounds, with a small helper that returns whole milliseconds since a start point. Exact timings would be flaky. Two named margins keep the intent readable. The first is how late a busy machine or Wine may be to wake a thread, which I set at 300ms. That is still far below the 10s limits, so a wait that ran to its limit is clearly caught. The second is how early a Windows wait may end. Windows counts waits in timer ticks of up to 15.6 ms, so 16ms covers it. Because the duration is truncated to whole milliseconds, the upper bound has a little more room anyway.

For the two timeout tests, the lower bound is the limit minus one tick. The upper bound is the limit plus `kCancelWaitLimit` plus the slack, since after the limit the code also waits, up to that cap, for the cancelled operation to settle. I still need to check that `kCancelWaitLimit` is visible from this test and means what I think it does. Building the bound from it, and not from a made-up number, keeps the test in step if that cap changes. Mocking the clock is not an option here, because the point is to exercise real pipes and real Windows waits.

For the transfers that should finish early, only an upper bound makes sense. A report already waiting must come back within the slack. The report sent later must arrive within the delay the device thread waits before sending it, probably 100ms, plus the slack. The second write, which the device thread reads, must also return within the slack of its start. For it I take a fresh start point just before the call, so the earlier timeout does not count. Each `since` call reads the clock anew. The upper-bound check runs after the lower-bound one, so it sees a slightly larger value, which only makes it stricter by a negligible amount.

The tests should pin down three things. Timeouts are honoured from below within a tick. Cancellation does not push the return past its cap. Completion is noticed as it happens, not at the limit. I will use non-fatal expectations so that the status and data checks still run and report alongside any timing failure.